Shrinking a large colour page still makes a full-size 32-bit copy of it. This happens when the page's layout is one Qt will not scale directly, and when an ImageMagick colour page is read whole before it is reduced. Pages with transparency cannot go through the row-by-row colour reducer, because it only handles opaque RGB. Reducing these pages should not need the whole-page copy, and transparency should be kept, premultiplied as Qt's own scaling gives it.

Today ColourReducer takes opaque rows and averages only red, green and blue into m_sums, three values per target column. It always produces RGB32. That is enough for opaque pages but rules it out for any page with alpha. So the band-wise reduction in scaleToFit and a reducer fed straight from ImageMagick's pixel cache would both have to fall back to a full-size copy whenever the page is transparent. I'll add an optional alpha flag to the constructor, defaulting to false so existing callers keep their behaviour.

With the flag set, the rows are premultiplied ARGB and the result is ARGB32_Premultiplied. Averaging premultiplied values is correct for box filtering; averaging straight alpha would bleed the colour of transparent pixels. Sums become m_channels values per column, 3 or 4, and the opaque path writes alpha 255. Callers must premultiply their rows first. A test should check that a half-transparent block averages to premultiplied means, and that the opaque output stays RGB32 with alpha 255.